In the "Create New Story" form, the front image sits too high and crowds the controls above it, probably its label. It should sit lower, the form should grow enough to hold it without clipping, and the text preview frame should still fit neatly beside it.

Right now imgFront is placed at 592, 220 with a size of 480×270, so its bottom edge is at 490. The client height is 508. The image is created on the form itself, but frmPreview and the other controls belong to Panel2, which probably sits below the top-aligned Panel1. That means the two sets of coordinates likely do not line up, and at its current top the image probably collides with lblFront or something else above it. I will move the image down to a top of 276 and keep its 480×270 size, so its bottom lands at 546.

To keep it fully inside the form, I will raise setClientHeight from 508 to 556. That leaves 10 pixels below the image. Moving the image down alone would clip it, and enlarging the form alone would leave the overlap. I also want to shorten frmPreview in StoryMarks from 310 to 300 tall, so its bottom moves from 490 to 480 and it lines up better with the new layout. Its top stays at 180, its width stays at 480, and its visibility toggle does not change. The thing to check afterwards, probably by eye, is that the image no longer overlaps the label above it and is not cut off at the bottom.